Loading a large collection into the main list takes too much memory. Every row keeps ten separate cell strings, and money columns are formatted as they are read, even for rows the user never scrolls to. Sharing repeated short values only partly helps. I want each row to hold its cell values compactly, with display text such as money formatting produced only when a cell is painted, exported, printed or edited. What the list shows, what editing a cell does, and what cell reads return must not change, including for non-ASCII text.

Today each `MainListModel::Row` holds its cells as an array of ten `QString`s. `AddRow` assigns cell 0, `Cell` and `data` return the stored string, and `SetCell` compares the stored string with the new text before replacing it and emitting `dataChanged`. The collection reader tries to limit the cost with `RowTexts`. It packs texts into `TextChunks` and deduplicates repeating values through a `QSet`, but only for values of up to 16 characters, and it adds new values only until the set holds 4096 of them. Every row still pays for ten string objects, stores ASCII data as UTF-16 at twice the size, and keeps money cells already formatted with commas and a currency sign.

My plan is to give each row one byte buffer holding every cell's bytes back to back, an array of end offsets, and a small form code per cell packed into one `quint32` at three bits each. The form says how to turn the bytes into text: plain UTF-8, raw UTF-16 units, money with or without "$", a blank " " for picture cells, or empty. A zero form word means every cell is empty, which is also the default. I considered keeping the chunk-and-dedup scheme and tuning it, but that still leaves a `QString` per cell. Converting all edited text to UTF-8 would be simpler, but it would corrupt a lone surrogate. So a non-ASCII text given to a cell stays as its UTF-16 units, and only pure ASCII is narrowed to one byte per character.

Text is built on demand. `text` goes through `textInto`, which lets a caller reuse one buffer across cells. For ASCII bytes it widens them directly instead of calling `QString::fromUtf8`. Money cells call a `MoneyDisplayInto` on the raw bytes, so the plain-number fast path in the formatting code has to accept UTF-8 bytes as well as UTF-16 units. That routine becomes templated on the unit type. A column out of range produces an empty string, as the old bounds checks did.

Rows are built through a reusable maker that grows to the longest row. Ending a cell fills any skipped columns with the previous end offset, so they read as empty. Taking the row pads the remaining columns, copies exactly the used bytes into the row's own array, and resets the maker for the next row. Changing one cell rebuilds the whole row: the other cells' bytes and forms are copied unchanged. Equality has to compare the resulting texts and not the raw bytes, because the same text can be stored in different forms. For example, "12.5" kept as Money and its formatted result set later as Text should compare equal. `SetCell` keeps its early return when the text is unchanged, now comparing against the built text. A size hint estimates the text length, with extra room for money output, so callers can reserve space.

Other code changes with this. The header declares the new cell type. The reader's `fillRow` appends field bytes directly and marks the form for each cell. Category names are cached once as cell bytes, indexed by the stored integer, with "Unknown" used for anything out of range. Any other code that indexed `cells[...]` directly probably needs a look too.

Tests should check that ASCII, non-ASCII and lone-surrogate texts come back unchanged, that empty text reads as empty, and that setting a middle column leaves its neighbours and their forms intact. They should also check that money and dollar-money cells read exactly as the old formatting produced, that blank cells read as " ", and that out-of-range columns read as "". Equality across different forms, a maker that skips columns, and `textInto` reusing a longer buffer need cases as well.